The simulated controller gives fixed joint readings. Joint speeds and currents, both actual and target, are always zero, and voltages and temperatures are stuck at 48 V and 30 °C. A client watching a simulated robot therefore gets the same numbers as from a dead arm, even while the robot moves or powers up. These readings should come from each robot's own state, so that the simulator behaves more like a real arm.

Today the state methods in this file answer getJointSpeeds, getJointCurrents, getJointTargetSpeeds and getJointTargetCurrents from the loop that returns six(0.0). getJointVoltages and getJointTemperatures are constants in the fixed-answer table. Because of that, nothing in RobotData can affect them. I want these six methods to read from the new per-robot joint_readings, and probably from power_sequence too, since voltage should follow power state. Their handlers go into a separate file, methods_joints.cpp, registered through addJointReadingMethods after the defaults, with addPowerSequenceMethods registered next to it.

Registration order means I could simply leave the old entries here and let the later registration override them. I take the names out instead, so that only one place answers each method and the file header can point readers to the new file. Accelerations, torques and force sensors stay at zero here, and the identity and version fields keep their fixed values. I still need to check that addDefaultMethods does not also register these names in a way that wins over the new handlers. A test should call each of the six methods on a fresh robot and check that it returns six values. It should also check that the values change once the robot moves or powers on, and that the methods that stay at zero are unaffected.